On the line–circle and circle–circle construction tabs, the centre of circle 1 worked out from three points on it is not usable until the whole construction is complete. The overlay stays empty, and the "register centre" button follows only whether a centre exists, even when no name has been entered under P3. Surveyors should see the centre, marked P3, as soon as the three points are given. They should be able to register it once a name is typed. Separately, a parallel shift whose path names a point that is no longer in the list should count as incomplete input.

In showResult, the overlay is drawn only when `done` is true, so an Incomplete result shows nothing. The computation side now returns circle1 together with a P3 mark even when there is no line or second circle, and that is exactly the moment the surveyor wants to see it. I will clear the overlay only when the status is NoResult and otherwise show result.overlay, which covers Incomplete. The enabling of registerCentre currently looks only at threePointCentre_. Registering needs a name as well, so the button should also require circle1_->p3->name() to be non-empty. That check belongs in one place, updateCentreButton. showResult calls it, and it is also hooked to p3's textChanged so that typing the name enables the button without waiting for a recompute. Putting the check in showResult alone would miss edits to p3 that do not change the result.

In compute for ParallelShift, a missing path point is currently replaced with a default PlanePoint. That silently shifts a path through the origin. I will return an empty result when FindPlanePoint fails so the input reads as incomplete. I still need to confirm that an empty ConstructionResult carries a status that clears results and does not show an error.

One edge case: threePointCentre_ keeps its value across later results, so once a P3 name is typed the button stays enabled even when the input is incomplete. That is intended. The tab test should pin down several things. With three points and no line, the overlay has a single P3 mark and the button is disabled. Typing M1 enables it, and the click registers M1 at 5,5. After that, adding the line still gives the crossings.